The shell's composed form currently ignores the host's twips-per-pixel settings, so controls render at a fixed scale. Setting TwipsPerPixelX or TwipsPerPixelY should rescale the form along that axis. A zero value should be rejected with error 5, "Invalid procedure call or argument".

Today the composer probably converts twips to pixels with a fixed 15 twips per pixel on both axes. It does not consult the host's TwipsPerPixelX and TwipsPerPixelY, so changing them through the shell's host command has no visible effect on the form. The conversion should read the host values for each axis separately. That way a 30-twip X setting with Y left at 15 makes a 1500×750 probe 50 pixels wide and 50 high. The host setter should also refuse non-positive values, because a zero would divide by zero and has no meaning.

I need to find every twips-to-pixel conversion in the composition and pixel-probe paths and make them agree, so that snapshots and pixel queries match. The test should sample the last covered pixel (49,49), the first pixel past each edge on both axes, and a zero assignment that reports error 5.